Once a project is opened there is no way to close it again. Its rows and findings stay in the Project and Problems panes, and scripts.lst keeps pointing at the project's list instead of the one in the program's folder. The window title also never says which project is open. A user should be able to close the open project, which clears its rows and findings and brings back the program's own scripts.lst. While a project is open, the title should name it.

Right now FormCreate computes the program's scripts.lst path inline, from applicationDirPath plus "/scripts.lst", and assigns it to Ws_->ScriptsLstPath. The constructor and AfterCommand both set the title straight from Ws_->Caption. Closing a project has to restore that same path, so I'm pulling the computation into a static ProgramScriptsLst that FormCreate and the close command both call. Duplicating the string-building would let the two drift apart. Both title sites will go through a WindowTitle helper. It returns the caption alone when Project_ is empty. Otherwise it appends " [project <folder>/<list file name>]", built from the list path's directory name and file name.

The close command needs its own TCommand entry, its own menu and toolbar row, and a CloseProjectClick. That handler resets Project_, restores ScriptsLstPath, clears the pane's model and filter, and shows a "No project is open" summary. It should clear Problems only if they hold project findings. With no project open it only puts "No project is open" in the status note. A test should check the title while the project is open and after it closes, the row count, the Problems state, that the path no longer equals the project's list, and the status note on a second close.